Making a backup of the data gives no sign of progress and cannot be stopped. On a large database it simply hangs until it finishes. The backup should show progress while it writes the archive, and the user should be able to cancel it. A cancelled backup should say plainly that it was cancelled, not report an error. Separately, the question asked before a restore overwrites the existing data should be treated like the other questions asked before data is lost.

Today BackupData(silent) detaches our idle attachments, makes a scratch folder, snapshots the database into it, and calls WriteZipArchive on the copied files. Any std::exception is caught and its what() text goes into outcome.error. There is nothing to report progress through and no cancel point. I will pass a Progress& into BackupData and hand it on to WriteZipArchive, so the zip stage, which is the long part, reports what it has done. The snapshot length is not known before it starts, so I report (0, 0) first, which should give an indeterminate bar. A cancel probably shows up as OperationCancelled thrown from the progress machinery. I catch it before the generic std::exception handler, because otherwise it would fall through as an ordinary failure. In that branch I set outcome.error to kBackupCancelled, show it as an informational message, and return straight away so none of the failure handling after the try runs.

The restore overwrite question should go through prompter_.AskBeforeLoss, the same as the delete and move confirmations elsewhere. Callers of BackupData must now supply a Progress, probably through a WithProgress wrapper, and those call sites still need a look. Because ScratchFolder is RAII, I expect it to clean up on a cancel, but I should confirm that. Tests should check three things: a cancel raised during the zip stage gives ok false, error kBackupCancelled and one information message; a normal run still produces the archive; and the restore confirmation uses AskBeforeLoss.